Calling CSpaceStack_Push or CSpaceStack_Pop on a thread that has no open CSpaceStack frame dereferences a null thread-local pointer and crashes with no useful message. Such misuse should instead fail with a clear programming-error exception that names the cause.

Right now CSpaceStack_Push and CSpaceStack_Pop call straight through t_frame. That thread-local stays null until a frame is opened, and CloseCSpaceStack is the matching teardown. A push or pop from a thread that never opened a frame is therefore undefined behaviour, and in practice a segfault somewhere far from the real mistake. GetThreadCSpaceStack already returns the raw pointer, and callers can test it for null, so I leave it alone.

I'll put the check in one small helper in an anonymous namespace. It throws ProgrammingErrorException with a message naming CSpaceStack and the missing frame, and returns a reference. Push and Pop both go through it, so the check isn't duplicated. I'm not using an assert, because those vanish in release builds. DGDepNode::EvaluateIfNeeded gets the same kind of guard for a missing thread DGState. A test should pin down that Push and Pop on a thread with no frame throw this exception, and that they still work once a frame is open.